Waiting on the link now spins in short slices of a few milliseconds. WaitDelayTicks checks its cancel callback constantly, and a drain of a slow line wakes up every few milliseconds. That wastes CPU and is slow to react to a user's abort. Waits should sleep until something actually changes (the next heartbeat tick, the line draining, or an abort) and should stop promptly when the user cancels or closes the window.

Right now, when no pump is set, WaitDelayTicks runs a QEventLoop that a 5 ms singleShot quits. So cancel() is polled hundreds of times a second even though DelayTicks only counts down on a tick. The thing worth waiting for is the tick itself. I'll have Heartbeat emit a ticked() signal at the end of tmr_Delay_Timer and connect it to the loop's quit. The sleep itself goes through LinePacer::sleep with a bound of kIntervalMs * 4, so a heartbeat that never ticks is still noticed and the existing limit check still expires. I want ticked() emitted whoever drives the tick, the heartbeat's own timer or the window's. The setPump comment needs updating to match.

Cancels have to break the sleep too, so the download button and windowClosing call LinePacer::wake() after setting DownloadAbort. The serial drain gets the same treatment. It sleeps by the line's byte rate and doubles the sleep when nothing has left, capped at 1000 ms. Tests should pin down a few things. The heartbeat wait should ask cancel about once per tick, between 1 and 30 times for 20 ticks, and DelayTicks should end at 0. A stuck drain should ask only a few times per second. A wake should end a drain after two asks.